Many fallible functions repeat the same two-line boilerplate: call something that returns a Result, check it, and pass its error on unchanged, then dereference the value. This adds noise and invites mistakes. We want error propagation expressed in one short, uniform form across the codebase.

In make_gtk_host, once gtk_init_check succeeds, the code stores executable_dir() in exe_dir. It returns fail(exe_dir.error()) when the call fails. Otherwise it passes *exe_dir to resource_dir_for. The same check-and-forward shape recurs in temp dirs, archive extraction, the pdfium loader and the gateway calls. The error text is never changed along the way. So I am adding a macro to the Result header. It evaluates the expression, returns fail(error) from the enclosing function on error, and otherwise yields the moved-out value. It is built as a statement expression, which GCC and Clang accept, because a plain function cannot return from its caller. A take_value overload covers Result<void>.

Here exe_dir becomes the plain value, so the dereference goes away. Sites that add context to the error, such as "无法创建临时目录:" or "解析响应失败:", keep their explicit checks, because TRY forwards errors unchanged. A test should pin down that an error from executable_dir() reaches the caller with the same text, and that a success yields the unwrapped value.